When the server setting names an ODBC data source configured in odbc.ini, connecting fails or ignores that data source. Today the configured driver is always used and the name is passed as a host. Users who keep host, port, driver and protocol version in a data source should be able to put its name in the server field. The connection should then go through that data source, using its own driver and settings.

Right now openLink builds a Link from whatever driver the description carries. It checks with requireInstalledDriver that this driver is installed. It then sends odbcConnectionString(), which puts the server in SERVER= next to DRIVER=. So a data source name is treated as a hostname, and its odbc.ini settings never apply. I will first ask the driver manager whether the server names a data source by reading the Driver entry of that section in ODBC.INI. Names containing a comma, backslash, slash, colon, brackets, '=' or ';' are skipped up front, because those are host,port, instance or address forms and never data sources.

If the lookup returns a driver, that driver decides driverTakesWideText, because it is the one that will actually load. The configured-driver check is skipped, since the configured driver may not even be installed. The connection string becomes the DSN= form, which keeps database, credentials and extra keywords. The login timeout and the threaded attempt stay as they are. Tests should pin the DSN string: brace-quoting of the database, the trusted connection when no login is given, and extra keywords appended at the end.